When the firmware update dialog refuses a picked file, the user gets no feedback in the dialog. The path field simply stays empty, and the reason goes only to the log and the refusal signal. The reason should appear next to where the file was picked and stay there until an acceptable file is taken. Separately, an .s19 file containing a line that is not an S-record at all should be refused with a message that says so.

Today, when a file is refused, the dialog emits its refused signal with a message ending in the path and writes one log line at WARN or INFO. It also leaves the path edit empty, so confirming sends nothing to either the bin or the s19 side. None of that is visible to someone looking at the dialog. I want a label by the file picker that shows the refusal text, so the user knows why the file was not taken. Its text should be exactly the string carried by the refused signal, so the dialog and the signal never disagree. A modal box would interrupt the user and would have to be dismissed. A label can simply sit there and be cleared later. The dialog needs a QLabel for this, and the test needs a way to reach that label.

The clearing is the edge case I care about most. Once a good file is chosen, the stale reason must go, otherwise it would sit beside a path that was accepted. The test pins this down by choosing a good .bin after each refusal and expecting an empty label. I am also adding a refused-file case for an .s19 whose third line is plain text, with an empty line before it. The expected WARN message is parseS19Data's "bad record at line 3" with the reason "not an S-record". That means the empty line must not be reported as the bad record, and the line number must count it.